Setting _xscale, _yscale or _rotation to Infinity from a script is ignored today, just like NaN, so reading the property back returns the old value. Scripts should read back the infinite value they set, while the clip draws collapsed rather than with a broken matrix. NaN should still change nothing. The scale/rotation test needs to pin the new behaviour down.

Right now SetScaleProperty returns early for any non-finite value, so NaN and ±Infinity are both dropped. The test encodes that: YScale set to INFINITY reads back as 100. That matches NaN handling but not infinities, which scripts expect to see again when they read the property. The guard could simply be relaxed to reject only NaN. But then SetScaleRotation would build the matrix from infinite products: Infinity times a cosine, or times zero, gives Infinity or NaN entries, which the renderer can't use. So I keep the stored ScaleRotation exact, for reading back, and clamp each matrix entry that comes out non-finite to 0. The object then draws collapsed along that axis instead of carrying poison into rendering.

Edge cases: an infinite rotation makes sin and cos NaN, so all four entries clamp to 0. With an infinite yscale and zero rotation, d is Infinity times 1, and c is Infinity times -0, which is NaN. Both become 0, while a and b, which depend only on scaleX, stay as they were. The test should keep the NaN row reading 100 and change the infinity row to expect INFINITY. An exact comparison is needed there, because EXPECT_NEAR on infinities is not meaningful. It should also check that matrix.d is 0, so the collapsed drawing is pinned. The finite cases stay under EXPECT_NEAR. The comment above the test should state the new rule.